The plan settings, inputs and outputs that the plan panel works with use field names that are opaque abbreviations, such as T_jh_dadi_chongfu_cs, T_jh_dadi_fenzu_02_rc, Check_jh_dadi_fenzu, T_jihua_jj_dadi_zhushu_by and Ch_jiankong_jj. The panel, the engine and the tests are hard to read and review because of them, and it is easy to pair the wrong text with the wrong count. I want every one of these fields to say plainly what it holds. A plan's text and its bet count should travel together as one unit. Nothing the user sees or gets should change.

PlanPanel fills and reads several structures by field name. Lines() copies Op_jiankong_zihui and T_quxian_zhushu. ModeOneInput() sets T_jh_dadi_chongfu_cs and T_jh_dadi_chongfu_rc, plus the selection's T_jiankong_rc and Ch_jiankong_jj. ModeTwoInput() sets the three T_jh_dadi_fenzu_0N fields, their _rc tolerances and T_jh_dadi_fenzu_rc. Settings() and ApplySettings() use Check_jh_dadi_fenzu to choose the mode, and the banker is stored as Check_danma_jiaoji, T_jiaoji_danma and T_jiaoji_danma_rc. On the output side, PlanRunOutput carries four loose strings: T_jihua_jj_dadi, T_jihua_jj_dadi_zhushu, and _by copies of both. ResultRecordInput and JoinBackupInput repeat the same loose text field. Why these names were chosen is unclear. What matters is that none of them tells a reader what the value means.

I will rename the fields where they are defined and update every use. Wrapper accessors or aliases would leave two vocabularies in place, and the abbreviations would keep creeping back. Each name should describe its role. The mode flag becomes useModeTwo. The mode-one fields become instances and instanceTolerance. The groups become group1..3, with per-group tolerances and a groupTotalTolerance. The banker fields become enabled, numbers and tolerance. The line fields become searchEveryPeriod, lineSizes, lineTolerance, checkedLines and checkedLineCount. Backup participation becomes participates.

The text-and-count pairs need more than a rename. The engine already has a text-plus-count type, PlanBaseText, which SetPlan() receives, and PlanForRegion already reads plan->plan.text and plan->plan.count. So I will give PlanRunOutput a plan member and a backup member of that kind instead of four loose strings. ShowRun then reads run->plan.text/count and run->backup.text/count, and SetPlan fills both from the same PlanBaseText. The same goes for ResultRecordInput.plan. It also goes for the join input's plan, and that is the one spot that is not purely mechanical. JoinBackupIntoPlan in the panel builds the input with brace initialisation and currently passes only BoxText(planBase_) as the third member. After the change that member is a pair, so I have to write {BoxText(planBase_), ""}. The count is left empty because the panel never supplied it before. The join code still needs a look to confirm it derives the count itself and never reads the incoming one. The backup box input and the intersection result move to boxes, tolerance and count in the same way.

ApplySettings needs care. The array of nine string pointers feeding SetSettingsText by index must keep exactly the same order: instances, instance tolerance, then each group followed by its tolerance, then the total tolerance. Otherwise the boxes get scrambled on load. The array has kSettingsTexts entries, so a missing element would not show up as a size mismatch. I will keep the order and let the formatter lay it out one per line, which also makes the order easier to check. Something outside this file may persist settings by these member names, for example a serialiser or saved-file keys. That needs checking so that renaming the C++ members does not break existing saved settings.

Beyond this file, the struct definitions change, and so do the engine code (SetPlan, RunInstances, and probably the mode-two and join paths). The tests also change: the backtest settings builder and PlanByHand, the mode-one literal-comparison test, and the tolerance test.

Behaviour must not change, so the tests should pin the same outcomes under the new names. The mode-one plan still matches the literal run. The backup copy still equals the plan text and count after every run. The backtest plan size never exceeds the intersected backup count. Mode two on kept bases still plans the same bets every period. If saved settings turn out to be persisted, a round trip through Settings() and ApplySettings() that checks each of the nine boxes lands back in its own field would guard the ordering.